When a look in the gallery cannot be drawn, its cell should appear as a plain empty cell at full thumbnail size in the gallery colour. Today it gets a one-pixel image, and any real drawing that is one pixel wide is wiped to background.

Right now TLookGallery::Drawn turns a null picture into a 1×1 RGB32 image. It then fills the stored thumbnail with FColor whenever its width is 1. That test looks at the result, not at whether drawing failed. So a genuine picture that happens to be one pixel wide is painted over as if it had failed. A failed look also ends up as a 1×1 image, which the paint code probably stretches or treats oddly, and may even read as a cell still waiting for its picture.

I want to branch on picture.isNull() directly. The picture is stored as it is. Only in the null case do I replace it with a kThumbSize RGB32 image filled with ToQColor(FColor), so the cell really reads as empty. The stale-generation and out-of-range index guards stay as they are, and so does the update of the padded cell rect. I still need to check that the paint code has no separate rule that treats 1×1 images as pending. A test should pin three things: a null picture yields a kThumbSize image in the gallery colour, a valid one-pixel-wide picture is kept untouched, and a Drawn call from an old generation changes nothing.